Saving over an existing file always swaps in a freshly created copy, and that causes two problems. A user can overwrite a file they have no write permission on, as long as they can write to its folder. A file that belongs to someone else, or to another group, ends up owned by whoever saved it. Saving should refuse files the user could not open for writing, and an existing file should keep its owner and group. PDF output should also get the same all-or-nothing replacement and should report write errors instead of failing silently.

Today `TAtomicFile::Create` stats an existing target and keeps its permission bits in `FMode`. It then makes a temporary file beside it, and `Commit` flushes, applies `fchmod`, fsyncs, closes and renames the temporary over the target. The rename only needs write permission on the folder, so the target's own permissions are never consulted. The temporary file is created by the current process, so it carries that process's uid and gid. After the rename the file has silently changed hands. A read-only file in a writable folder can be replaced, and a colleague's file becomes mine.

For the first problem I check the target with `faccessat(..., W_OK, AT_EACCESS)` before making the temporary file. I use the effective ids because those are what an ordinary `open` for writing would be judged by. If the check fails, `Create` fails and `FError` holds that errno. For ownership, once the temporary file exists, I `fstat` it and compare it with the old stat. If uid and gid already match, nothing changes. Otherwise I try `fchown`, which works for root or for a group change the user is allowed to make. When `fchown` is refused, the only way to keep the file theirs is to write into the existing inode. So I discard the temporary file, open the target `O_WRONLY` without `O_TRUNC`, set an in-place flag, and drop `FMode` so that no chmod runs on someone else's file. I do not truncate at open. The old content should go only once the new content starts going out, so truncation happens on the first `Flush`, guarded by a second flag. A `Discard` before any flush then leaves the file intact. `Commit` still fsyncs in place, but it must not chmod or rename. The in-place path gives up atomicity, and I accept that only for files we could not otherwise preserve.

The PDF writers currently have Qt write straight into the target, and the printer's own PDF hides write failures. The cleaner route is to render into a `QBuffer` and pass the finished bytes to the atomic writer. To avoid repeating the create/write/commit dance at each call site, I add a small `write_file_atomically` that returns 0 or an errno. It falls back to `EIO` if a commit fails without a recorded error, so callers can always turn the result into a message. The printer's own PDF output gets the same treatment, since the printer also writes directly to its file.

The SVG and CDL writers should also stop collapsing every failure into `false`. Throwing `std::system_error` with the recorded errno lets the user see "permission denied" rather than a bare failure. Their callers probably need a look to make sure the exception is caught and shown.

Tests should cover several cases:
- A read-only target in a writable folder makes `Create` fail with `EACCES` and leaves the file untouched.
- A group-owned file the user can write, but cannot chown to, keeps its uid and gid and gets the new content.
- In place, discarding before any write keeps the old bytes, and committing an empty buffer leaves an empty file.
- The normal path still keeps the mode and replaces the file.